The log listing, the header diff, the dry run of apply and the checksum verifier each write their own results table, and each carries its own copy of the same plumbing: choosing TSV, CSV or JSON, deciding whether to escape for a terminal, writing the header row, framing the JSON array and typing JSON values. The copies have already drifted, for example in when they flush output to a terminal. I want all of these commands to share one table writer, so every table looks and behaves the same and a fix made once reaches them all. The log's output should not change.

Today `LogWriter` does everything itself. Its constructor maps `TableFormat` onto the older `table_format` enum and asks `escape_is_terminal(stdout)` whether cells need escaping. `begin` writes either an opening bracket for JSON or a header row of nine columns: TIME, TOOL, FILE, HDU, KEYWORD, CHANGE, BEFORE, AFTER, UNDONE. `row` builds each JSON object by hand. It counts rows in `rows_` to decide whether a comma goes first, writes `hdu` as a bare number or `null`, and writes `undone` as a bare `true` or `false`. Its private `json_value` writes `null` for an absent, missing or undefined side, `true` or `false` for a logical one depending on whether the text starts with 'T', a JSON number for a number, and a string for anything else. `finish` closes the array with "\n]\n" after at least one row, or "]\n" if there were none.

The diff writer, the apply dry run and the verifier repeat almost exactly the same code with different columns. The differences among them are accidents, not choices. The diff writer flushes after each plain row when escaping is on, apply flushes once per file when `rows_to_terminal_` is set, and this writer never flushes. Any future fix to quoting or JSON framing would have to be made four times. So I am moving this into one table writer that owns the format, the terminal check, the row count and the array framing. Its interface is `begin` with the column names, `plain_row` with the cells, `json_row_begin`, `json_member` in both a plain-string form and a typed form, `json_member_raw` for literals, `json_row_end`, `finish`, `rows()`, `json()` and `to_terminal()`.

I considered keeping `table_text.h` as it is and adding a few more free helpers. That would leave each caller still tracking its own row count and comma logic, and that is where most of the duplication sits. An object that keeps the row count fits better. It also lets the diff writer drop its own `rows_` and ask the shared writer instead.

The JSON typing has to be preserved exactly. The old comment says values are typed the way `-k` types a JSON cell. The typed `json_member` therefore has to treat `CellKind::missing` and `undefined` as `null`, logicals as booleans and numbers as numbers. I fold the old `present` flag into the kind by passing `missing` whenever a side is absent, so the writer needs no separate flag. `hdu` stays raw: either the formatted integer or the literal `null`. `undone` becomes a raw `true` or `false`. The first member of each object has to be marked as first so no comma comes before it. The plain rows keep the same nine cells, with "undone" or an empty string in the last one. The empty-log case still needs the closing bracket without a leading newline, so the shared `finish` has to reproduce that.

The other three users change in the same way. Apply keeps a default TSV writer in its `Parts` and replaces it once it knows the format. The verifier, which allocates `Parts` with malloc, now has to construct it with placement new and call its destructor by hand. Apply's `escape_text.h` include becomes unnecessary. I should probably check whether the shared writer's flushing suits all of them, since this writer never flushed before.

A test should compare the log's output in TSV, CSV and JSON against what it produces now. It should cover an empty log in JSON, a record with no HDU, which must give `null`, and before/after values that are logical, numeric, undefined and absent. It should also cover an undone record, and cells that need escaping when stdout is a terminal.